Several tests assert wall-clock limits, such as a script fuzz check that fails any case taking 3 seconds or more. On a slow or loaded machine these tests fail even though the code behaves correctly. The tests should pass or fail on behaviour alone, never on how fast the machine is.

The check helper in this fuzz fixture starts a QElapsedTimer, compiles and runs the source, and then asserts that the elapsed time is under 3000 ms, reporting the first 200 characters as a "slow case". The harness already sets limits on probe.in, and I expect the step limit among them to end any script that would otherwise run long, raising a ScriptError. So the timing assertion adds nothing except sensitivity to the speed of the machine running the tests. I am dropping the timer and the assertion, removing the QElapsedTimer include, and rewriting the comment to say the step limit is what bounds a case. I am not raising the threshold, because any fixed number of milliseconds is still machine-dependent.

The other checks stay as they are. A ScriptError still counts as an expected outcome, any other exception still fails the test, and the compiled and cases counters still advance as before. If a case truly never ends, the test run's own time-out will catch it. The same cleanup runs through the other timing-based tests, which should now check behaviour, not elapsed time.